The scoped handle helpers live under the engine, yet code outside it (app code, test helpers, the update log) also needs them. Some of those places still open and close FILE* and process handles by hand. Move the shared RAII wrappers into a common base location so every component can use one consistent, owning file handle.

This file is a small tool entry point with a Decode function. It includes the scoped handles header from the engine folder and wraps the package and tar streams in FilePtr. It uses the lowercase get() and release() accessors, closes the output explicitly so buffered data is flushed, and then prints decode_seconds. Now that the header moves to base and the file wrapper becomes ScopedFile with Get() and Release(), this caller has to follow or it will not build. The behaviour stays the same. It keeps the same 1 << 20 setvbuf buffers and the early return of 1 when either fopen fails. It still calls fclose on the released output, so once both fopen calls succeed the input is the only stream closed by the wrapper.

Every user of the header changes together. That covers UpdateWorker's DecodePackage, the downloader, Md5, the engine tests and the app's ProcessControl. The last one can probably swap its paired CloseHandle calls for a process-info wrapper. I rename the accessors rather than keeping aliases, so there is one style in base. The existing DecompressXz and install tests should keep passing. It is worth checking that a failed fopen still leaves the wrapper false when tested.